The settings store copes badly when its surroundings are not ideal, and the tests do not cover these cases. If an administrator has made the store's folder read-only, or the disk has no room for the store's log, stored values should still be read while writes fail with a clear status. If another program holds the store locked, reads should return defaults after a single wait, not one wait per read, and the problem should be reported once. Extremely deep key paths should be refused rather than stored, so the database cannot grow out of proportion. These behaviours need tests.

The store sits on SQLite in settings.db under the app folder. Its log and shared-memory files probably have to be created next to it. The existing tests cover a damaged store that is kept and replaced, and an unusable store that gives defaults. Those are not the same as a store that is intact but cannot be written. In the read-only and full-disk cases the risk is that the store treats failing to set up its log as "unusable" and hands back defaults, even though the data is sitting right there. I want those cases to read "Zoe" and fail only the write.

For the read-only folder I leave the file itself writable by everyone and make only the folder read-only. That is the administrator setup, and it is exactly what stops the side files from being created. Root ignores permissions, so the check has to run in a child process as an ordinary user. When euid is 0, I start the child through setpriv with uid and gid 65534 and cleared groups, and skip the test if setpriv is missing. The child runs ReadSetting and WriteSetting and prints "<read> <value> <write>". The expected line is "0 Zoe 5": the read succeeds and the write returns status 5. Afterwards I give the folder back its owner write bit so the temporary directory can be cleaned up. I then check in the parent that the value is unchanged.

For the full disk I can't really fill a disk, so I set RLIMIT_FSIZE to 1 byte and ignore SIGXFSZ. No file can grow then, so the log and shared memory cannot be made. The read must still return Ok with "Zoe", the write must not be Ok, and the startup problem should say the store "cannot be changed". The old limit has to be restored right after the two calls, before any QCOMPARE can bail out, or later tests would break.

For the lock, a second child opens the database with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. It prints "locked" and then pauses until it is killed, and the parent waits for that output. Four reads of different names must each fail and give "default". Together they must take under 9000 ms: one busy wait of 5 s, not four. The problem "Another program is holding…" must be reported, and a second takeStartupProblem must be empty, so it is said once. I think the store needs to remember that it found the store busy instead of retrying on every call. That is the fix the test pins down.

Deep key paths are probably stored level by level, each level carrying its whole path above it, so very deep paths grow quadratically. The test checks these bounds:
- 600 levels of "k\" are refused with InvalidParameter, and reading them gives NotFound.
- The first 600 characters of that path, which is 300 levels, are accepted.
- A single level of 100000 characters is accepted, because length alone is not depth.
- 400 levels of 2000 characters each are refused.
- After all of this, settings.db stays below 1 MiB.

The store needs a limit that catches the wide-and-deep case as well, not just a count of levels. The settings tool should also report "key path is too deep" for this.

Main gains two dispatch branches, "--read-only-reader" and "--hold-lock <path>". They are handled before QCoreApplication is built, like the existing writer children. The test needs sqlite3.h, csignal, cstdio, sys/resource.h and unistd.h, and the test target probably needs to link sqlite3 directly.